Windows currently always show their paint buffer by copying it with BitBlt, so there is no GPU presentation path at all. They should show the buffer through OpenGL wherever that works, and keep BitBlt where it does not (no driver, display or pixel format). The benchmark should compare both paths.

Right now CUiWindow holds a UiBackBuffer and a UiCanvas. PresentBuffer always returns false, so Paint copies the dirty area with BitBlt every time. The comment in Create already says a GPU presenter would be started there and that its failure should leave BitBlt in place. The goal now is to fill that seam. I'm adding a UiGlPresenter member next to the buffer. Create starts it on the hwnd. PresentBuffer hands it the whole bufferBits only when it is Active and the buffer's width and height match the requested size. It shows the whole buffer whatever the dirty area, which works because the buffer always holds the complete image. Any mismatch or failure returns false, and Paint then falls back to BitBlt.

On teardown, the presenter must stop before the buffer it reads is released. I'm calling Stop in OnDestroyMessage and again in the destructor, which means Stop has to be safe to call twice. The member is public so the benchmark can stop it. That lets it time BitBlt against OpenGL on identical work at 96 and 192 DPI, and print the ratio of full-paint times. If no presenter comes up, it warns that only BitBlt figures are meaningful. A test should pin down the BitBlt fallback when the presenter is inactive, and the fallback on a size mismatch.